When several groups' attempts on one path are compared, every flight is drawn on the same canvas. The figures and paths lie on top of each other, and telling the attempts apart is hard. I want a side-by-side mode, chosen from the menu as "Nebeneinander". In it, each compared flight gets its own cell in a grid, in the view's shape, showing where that flight is at the moment stepped to. This should work in both the designed and the whole view. The grid should stay readable, at most three by three, and still leave room for the legend and data table when it can.

Today comparing plays the chosen flights of the log together on the one canvas. Every figure is at the same moment after take-off, a landed flight holds its touchdown, and a single box carries the legend and data wherever the paths leave room. For two flights that works. With three or more attempts on one path, the figures overlap and the comparison loses its point. The fix is to stop sharing one drawing area and give each flight its own area.

The heart of that is a layout question. Given the canvas size, a flight count, a gap and the view's aspect ratio, I need to know how many columns and rows to use, where each cell goes, and whether a spare cell is left for the table. I will keep this as a pure computation in the design layer, next to the edge bands and panel box, and not inside the widget. That way it can be tested with plain numbers, without showing a window or reading pixels. The widget and a side-by-side drawing module then only place transforms into those rectangles.

Because each cell needs its own transform, the whole-view transform can no longer read the widget's own area. It should take the area it fits into and become independent of the instance, so that a cell can be handed in. The window test's helper for finding a figure then has to take a transform rather than the canvas, so that it can check a cell as well as the full view. The whole-view background building probably moves along with this and needs a look. The menu gets a checkable "N&ebeneinander" entry after "Vergleiche&n". That takes the letter e, so "Werkzeuge zurücksetzen" moves its accelerator to u, and the menu test's text list and checkable flags follow.

The rules for the grid are these. It never goes beyond three by three, so more than nine flights show only nine cells. While fewer than nine flights are shown, one cell stays free for the table. That table cell sits in the last row and reaches the grid's right edge, even when it spans more than one column, as with two flights where it takes the whole second row. With exactly nine flights there is no table cell. Every flight cell keeps the view's aspect ratio. Every cell lies inside the area, and no two cells come closer than the gap.

The degenerate inputs must give an empty grid and must not produce nonsense rectangles. That covers zero or negative flight counts, zero width, negative height, and a zero aspect ratio.

The tests should use a 700 × 530 area with a gap of 4 and a 4 : 3 view, and pin the expected shapes:
- one flight: 1 × 2 with a table
- two flights: 2 × 2
- three flights: 2 × 2
- four flights: 2 × 3
- six and eight flights: 3 × 3 with a table
- nine flights: 3 × 3 and no table
- twelve flights: capped at nine cells
- none or negative: 0 × 0

Beyond those shapes, the tests check the invariants generally: the aspect ratio of flight cells, containment within the area within a small tolerance, pairwise separation by the gap, and the table's right edge and row. A separate test covers the empty-area cases. The window test then plays three groups' flights side by side and checks each flight's figure in its own cell, in both views.